The multithreaded text-rendering test has a data race. Each thread stores its result in one element of a shared vector of bools, and those elements can share storage. The test should record each thread's result independently, so it stays reliable and clean under thread sanitizers.

In ThreadsRenderTheSameLine, four threads each render a text line and compare it with an expected bitmap. Each thread writes its verdict into its own slot of `same`, a std::vector<bool>. Because that specialization packs elements into bits, writing to `same[i]` is a read-modify-write of a shared word. Two threads touching neighbouring indices race, and one can overwrite the other's result. The indices are distinct, but that does not help, because the storage is not.

The simplest fix is to keep the vector but give it a normal element type. A std::vector<int> gives each thread a distinct object, so concurrent writes to different indices are well-defined. I could use std::deque<bool>, atomics or a plain array, but int is the lightest choice and EXPECT_TRUE still reads a nonzero value as success. The final loop over `same` can then iterate as int as well. The thread body can probably stay as it is, since assigning the bool `all` to an int element converts implicitly.